Several test sources, including the fightset discovery tests, do not match the project's formatting. Some lines run past 100 columns, and wrapping is inconsistent from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise ends up in real reviews. The test files should be brought into the formatter's style with no change to what any test checks. After that, running the formatter on them should change nothing, and the tests should pass exactly as before.

In this file, two statements are longer than 100 columns, and a third is wrapped by hand. The first is the EXPECT_EQ inside the loop over "A", "B" and "C", with its trailing << name. The second is the std::find line that computes the index of "a.dat" in report.files. The third is the ASSERT_TRUE(test_returns_true(...)) call, whose lambda and dir.path argument are packed together and whose "discovery blocked on the FIFO" message is tacked on after the closing parentheses. The other test files have the same kind of drift. Some lines are too long, such as struct declarations squeezed onto one line and long case tables. Others are split when the formatter would keep them whole, such as short for loops whose single-statement body sits on the next line. The cause is hand formatting and not a logic problem, so the fix should come from the formatter rather than from manual wrapping.

I want the formatter's own output, not a hand layout of my choosing. That way running it again is a no-op. For the lambda call, this means the lambda becomes its own indented argument, dir.path goes on a separate line, and the streamed message moves onto a continuation line. For the long EXPECT_EQ, only the << name part breaks off. For the std::find line, the break comes after the equals sign. None of this changes an expression, a literal, or the order of evaluation. The expected strings such as "bg.pcx|left.pi1|3|right.neo|4", and the FIFO created by mkfifo, stay exactly as they are.

Because the change only moves whitespace and line breaks, no new test is needed. Two checks pin it down: the existing tests still pass unchanged, and running the formatter over the touched files reports no differences. I also want to confirm that comment text wrapped by the formatter still reads sensibly.